A form that is scaled up from a smaller reference resolution gets a bigger font only after its rows have been built. Data fields sized in characters, such as an 11-character CPF edit, keep the pixel width they had with the old font, so their text gets cramped or cut off. Fields sized in characters should always have room for that many characters in their current font. That includes fields placed side by side on one row, which should keep that exact width.

Right now `FormRows::control` turns `o.width` into pixels once, as `averageCharWidth() * o.width + 12` from the edit's font metrics at build time, and stores that with `setMaximumWidth`. `addSideBySide` then copies that maximum into the minimum so the field is fixed on the row. Neither step looks at the font again. When the form's font grows later, which is what scaling from a smaller reference resolution does, the width stays at the old value. I want the width tied to the character count instead of a pixel snapshot. To do that, I'll attach a small QObject helper to the edit. It filters `QEvent::FontChange` on the field and recomputes the same formula. It also has a "fixed" mode that sets the minimum width too. In `addSideBySide` I'll find the helper by object name among the field's direct children and switch it to fixed mode, so the fixed width also follows the font. If there's no helper, I keep the old copy of maximum into minimum as a fallback.

The test should build a single row and a side-by-side row, both 11 characters wide. It then sets the form's font pixel size to twice its line height and processes events. After that, the expected width from the field's new metrics should be larger than the old maximum. The maximum width must equal it on both fields, and the minimum width must equal it on the side-by-side field.